The year-end bonus planner only prints the best split. It cannot show how the year's total tax changes as the bonus moves across every split. Both the plan dialog's chart and the command line (via `--curve`) need that curve. Both must read the same typed amounts the planner already accepts and rejects.

Today ComputePlan reads the income, checks it against tax::kMaxPlanAnnual, then reads the contributions and the planned bonus, all inline. The checked year only exists long enough to pass to PlanYearEndBonus. A chart or a curve printer needs that same tax::PlanInput. Re-parsing the fields in each caller would let the rules drift apart, for example the annual-too-large rejection or the planned-bonus check. So I am pulling the reading out into one function that returns the year, or none on the first rejection. ComputePlan then becomes "if read, show". ReadPlanInput is the public entry point.

ReadPlanInput must not show anything. It uses a throwaway Outcome and a copy of the input with steps turned off. Because of that, it never emits step output or touches results, and the CLI's PrintCurve and the dialog can call it freely. The header now needs <optional> and tax/planner.h. Tests should check that ComputePlan still shows the same results. They should also check that ReadPlanInput returns none exactly where ComputePlan rejects, including a too-large annual.